When a folder tree is already in the page cache, the read-ahead never starts a thread, so the walk reads every folder alone on one processor. Warm scans should use a second processor from the start, without the walk and the helper colliding on the same folders.

Right now `ReadAhead` starts threads only from `readFolder`, and only when a read made the thread wait for the disk. On a warm tree no read waits, so no thread ever starts and the walk reads everything itself. Each thread's `work` also takes the front of the queue, the walk's very next folder. If I simply started a thread in the constructor, it would race the walk for the same folder, and the walk would then either wait for it or take it over. So I give `work` a `lead`. The constructor starts one thread, if `maxThreads > 0`, with a lead of a few places (`firstThreadLead`). Threads started by disk waits keep a lead of 0, because on a cold tree the walk would otherwise wait for exactly those next folders.

The index is clamped to `queue.size() - 1`, so a short queue hands out its last entry and never steps past the end. The wait predicate already guarantees the queue is not empty. The class comment and the comment on `readFolder` both need to describe the new behaviour. A test should check that a warm tree is still read fully and exactly once. It should also check that the thread count never exceeds `maxThreads`, and that `maxThreads` of 0 starts no thread at all.